When a numeric option on the command line is not a valid integer, for example `--z abc` for create or an out-of-range coordinate for copy, the CLI should treat it as a usage error, the same way it treats a missing option: exit with the usage code, print the message naming the option and field, add the "Run with --help" hint, and write nothing. Today copy reports these after its guarded run begins. Create accepts them until a later parse.

Right now the copy command has a local `CheckNumber` that runs `ParseInt` and throws `InputRefused` inside `RunGuarded`. That turns a malformed number into an ordinary refusal rather than a usage error. Create does not check `--z` or `--tile` up front at all, so an existing test expects only the bare "'abc' is not a valid integer value". A malformed number is really part of the command line's form, so it should go through CLI11's own error path. I'll move the check into the arguments unit as `CheckOptionNumber`. It throws `CLI::ValidationError`, which carries the same message text and the "(field of option)" suffix. Copy and create can both call it from their callbacks before `RunGuarded`. That way CLI11 catches it and prints the help hint.

Building the app itself also belongs in this unit. `MakeApp` has to set `allow_windows_style_options(false)` before the subcommands are added, because the subcommands copy that setting when they are created. Otherwise a path like "/maps/map4.mul" could be taken as an option. Tests should check the exit code 2, the exact stderr, and that the output folder stays empty. They should check that the first bad number is the one reported, including int overflow such as 2147483648, and that create reports `--z` before `--tile`.